Two CLI test files each keep their own identical copy of the code that runs quillerbrooke-cli, captures its combined stdout and stderr and exit status, and single-quotes paths for the shell. Both should use one shared version. Then fixes land once, including not crashing when the process can't be started.

Right now each CLI test file has its own anonymous-namespace CliRun struct, runCli and quoted. runCli builds a command from QB_CLI_PATH plus the arguments with "2>&1", runs it through popen, reads 4096-byte chunks with fread into the output string, and takes the status with WEXITSTATUS on pclose. Neither copy checks whether popen returned null before calling fread on it. I'm moving all three into the shared test support library, in the qb::test namespace. The declarations go in the support header with short comments, and the test files switch to using-declarations, so their call sites stay as they are.

While moving runCli I'm adding an early return when popen fails. The run then comes back with its default status of -1 and empty output, instead of reading from a null pipe. The support source needs array, cstdio and sys/wait.h. QB_CLI_PATH also has to be defined for the support target, and its build setup probably still needs a check. The existing CLI tests are enough to confirm that behaviour hasn't changed.